The 3D view draws every surface no matter which side the camera is on. From outside a level, the near wall of a subtracted room hides the room. Surfaces should be seen only from the side their normal faces, and materials marked two-sided should show from both sides.

At present the fragment shader throws away only masked texels. Every triangle is drawn from both sides. So a camera at x = -1000 looking along +X hits the minus-X wall first, and that wall hides the room. The shade term takes abs() of the normal's dot with the light direction, so the front and back of a wall look the same. The fix is to keep a fragment only when its world normal points toward the eye, meaning dot(normal, eye − world) ≥ 0, unless the material is two-sided. I do this per fragment in the shader rather than with GL face culling. The normal is the surface's real facing, while triangle winding after mesh building and uModel transforms may not match it. To do that I pass vWorld and vNormal from the vertex shader and set uEye from camera.position() on each draw. I also carry twoSided through State::Material into a uTwoSided uniform.

The test covers both cases. From outside, the centre pick lands on kWallPlusX. Then I set materials[2].twoSided and upload again, and the same pixel picks kWallMinusX and is a shade of yellow. Picking runs through the same shader path, so the discard also has to apply there.